Base58 decoding in quorl's primitives has nothing left depending on it. It is still a public entry point that has to be kept correct and tested. The goal is for the library to offer only base58 encoding, with its tests still checking the known encode vectors.

Today the base58 header declares `base58_decode` next to the three `base58_encode` overloads. It returns an optional byte vector and gives none for any character outside the alphabet. The implementation builds a constexpr 256-entry reverse index, `kIndex`, from `kAlphabet`, keeps the leading '1's as zero bytes, and accumulates the bytes least significant first. The tests run every known vector both ways and have a separate case feeding it characters like "0", "O", "I", "l" and a high byte. I'm removing the decode side completely rather than leaving it in unused, so the header and source carry no dead code.

With decode gone, `<optional>` comes out of the header, and `make_index`, `kIndex` and the `<array>` include come out of the source. The `reserve` call in decode used `std::vector`, and with decode gone I include `<vector>` there directly. The vectors test becomes an encode-only check, renamed to say so, and the alphabet-rejection test is deleted. Before deleting, I should still grep the project to confirm there are no remaining callers of `base58_decode`.